When a home's data is larger than its cache, full walks over volumes and indexes fill the cache with pages read once. That pushes out the pages writes need, and writes then stall freeing many small buffers. Walks should stop crowding out write-path pages.

Today every cursor opened through KADU10DBCursor, and the raw cursors in the bulk walk, volume group walk, key count and duplicate counter, reads at the default cache priority. A walk over every volume therefore competes equally with write traffic for cache pages. On a home bigger than its cache, the walk evicts the hot pages writes depend on. Each write then has to win room back by freeing thousands of small buffers. Berkeley DB lets a cursor set its own priority, so I mark walk cursors DB_PRIORITY_VERY_LOW. The walk then recycles its own buffers instead of pushing writes' pages out. I prefer this over resizing the cache or tuning the environment because it touches only the readers that cause the churn.

I put the call in one inline helper in the cursor header that tolerates a null cursor. KADU10DBCursor applies it only when cursor creation returns 0. The bulk walk, volume walks, count and duplicate counter call it right after their own cursor opens succeed, so the bulk walk file needs the header included. set_priority's return value is probably not worth checking, since failure only loses the hint. A test should confirm that cursors opened on each walk path report the very-low priority, and that a failed open neither calls the helper on a bad cursor nor changes the error it returns.